A pass over a range of report pages, whether for export, search or similar, reads every page's compressed stream separately: one lookup and one positioned read per page, handed to worker threads one page at a time. On long reports this means a flood of small reads and a lot of per-page locking between the workers and the caller. Range passes should instead let the page source read ahead in large sequential reads. Results must not change: each page still arrives in order with the same bytes or error message a single-page read gives, and memory use must stay bounded even when pages are hostile.

Today `PageWorker::read` does everything for one page. Under the source lock when there is one, it calls `document_.compressedPage` into its own buffer, then inflates, then runs `prepare`. `ParallelRange` keeps a ring of `threads * 2` single-page slots. A worker takes the next page number under `mutex_`, fills the slot, marks it ready and wakes the caller, and `deliver` walks the page numbers from `first_` to `last_`. Every page therefore costs a separate `readCompressedPage`, and the claim order says nothing about when the reads actually reach the source. Threads can hit the file in any order, so no source could read ahead even if it wanted to.

The source needs a handle for a whole run of pages that it can serve from buffers. I am giving `PageSource` a `streamRun(first, last)` that returns a `PageStreamRun`. By default it falls back to per-page `readCompressedPage`, and the local file set can read index blocks and a data window. The contract is one thread at a time, with pages asked for in increasing order. That contract drives the rest of the design. Reading has to move out of the worker's per-page path into the claim, and claims have to be serialised. I do that with a `claimMutex_` held while the slot is taken and its streams are fetched. Inflating and `prepare`, the expensive part, still run in parallel afterwards. The source lock is held only around filling, as before for sources without `concurrentReads`.

Serialised claims make per-page claiming costly, so the unit becomes a batch. A batch holds up to 32 pages, or stops once its streams pass 64 KiB. The byte limit matters because a stream can inflate to roughly 1 032 times its size. Without it, 32 hostile pages per slot times `threads * 2` slots could hold far too much inflated data. The check runs before each stream is added, so a batch can go past the budget by its last stream. That is acceptable and keeps a hostile batch near two maximal pages. Each batch keeps its own stream strings, read statuses and pages, so the buffers are reused across claims. `PageWorker::process` now takes the read status and the stream. A failed read passes its status straight through, and a failed inflate still asks the source for the message under the lock.

Because batch sizes vary, `deliver` can no longer count pages. It counts batches, using `claimed_`, `delivered_` and a `finished_` flag set when the claim that passes `last_` completes. The caller waits on slot `k` until that batch is ready, or until everything is claimed and `k >= claimed_`. The worker that claims the last batch must signal `pageReady_` right away, or the caller could wait forever on a slot that will never fill. Workers stop waiting for a free slot once `finished_` or `stopping_` is set. If `consume` returns false partway through a batch, the caller still frees the slot and then returns.

The serial path with `threads == 0` also goes through a stream run, so both paths give the same bytes and messages. Text is now cleared only when there is no `prepare` hook or on failure, instead of before every page. The source interface, `ReportDocument::streamRun`, and the local file set's windowed run all change alongside this.

The test should make the data file larger than the read-ahead window, using incompressible 40 KB pages, and should include an index that jumps backwards. It should then check that every page in a range, in either mode, matches exactly what a single-page read gives, bytes or error message. Stopping mid-range should still end the walk cleanly.